Controls can't be scaled today. A form designed at one resolution can't be scaled by a ratio to fit another. Scaling should resize a control's bounds, and its font unless it takes its parent's. It should also scale everything a windowed control holds, so the layout keeps its proportions.

TControl has SetBounds and SetFont, but there is no way to scale a control by M/D. I'll add a public entry point that returns early for the no-op cases: when m equals d, or when d is zero. The real work goes in a protected virtual, so descendants can scale their own measures. TWinControl will recurse into its children, and the tree will scale its node height, indent and header. Rounding needs Windows' MulDiv, with halves rounded away from zero. That currently lives privately in the tree source, so I'll move it into a shared text/round header and include it here.

I'll scale the far edges rather than the widths. If I scaled each width separately, rounding could open gaps between neighbouring controls. Instead I compute the left and top, then derive the sizes from the scaled right and bottom. Only a font the control owns gets scaled; a font taken from the parent isn't touched. A test should check a nested panel at 3/2, where the halves fall at 7.5 and 52.5, check its font height, and check that both no-op cases leave the bounds unchanged.